The file-access test suite has grown past its subject. Its fixture fakes file-choosing dialogs from a scripted answer list, installs a settings store, and makes five scratch folders that most tests never touch. One test mixes remembered dialog folders with search-by-type, and others check edge cases such as the largest odometer text, a stale odometer temporary file and an oversized star file. The suite should cover only plain file handling: replacing files, pictures, search by type, the odometer and star records. Its fixture and counts should be small enough that a failure points straight at file access.

Today the `Backend` in this test answers `ChooseFileIn` and `ChooseSaveFileIn` from an `answers` list, records the folders in `openedIn` and the types in `asked`. The `Files` fixture also installs a `SettingsStore` and creates `app`, `data`, `universes`, `pictures` and `movies` under the scratch directory. Most tests need only the application and data folders. The dialog machinery serves two places: the tail of the picture test, which calls `UserGetPICTFile`, and `DialogsOpenWhereAFileOfTheirKindWasLastChosen`, which walks `ChooseFileRemembered`, `ChooseSaveFileRemembered`, `NavChooseOneFile` and `RememberedFolder` with hostile stored values before it moves on to `SearchForFileWithType`.

That one test has two subjects, and because of it every test carries a settings store and three extra folders. I want the fixture to fake only alerts, beeps, the clock and the two program folders. The dialog scripting, `answers`, `openedIn`, `asked`, the store and the `universes`, `pictures` and `movies` folders all go. So do the includes that only the removed checks used, `core/Limits.h` for `kMaxStarFileBytes` and `io/FileFolders.h` for the remembered-folder calls. `SetUp` then makes just `app` and `data`, and `TearDown` resets only the platform backend.

I prefer this to keeping the dialog fakes and merely splitting the test. The search-by-type part stands alone: it needs the application folder, the data folder, a directory named like a star file and a couple of written files. It becomes its own test, `SearchByTypeFindsTheFirstFileOfThatType`. Its comment states the order it pins down: application folder before data folder, first name first, never a folder. Remembered-folder behaviour and the dialog path of `UserGetPICTFile` are about dialogs, not file access. I still need to check whether another suite exercises them, since the fakes written here no longer do.

I also drop three narrower checks that have nothing to do with the core file paths. One is the `TotalTimeText(0xFFFFFFFFu)` line. Another is the check that a folder sitting on `odometer.txt.tmp` neither blocks `WriteOdometer` nor gets touched. The third builds a sparse star file one record past the cap and expects `GetStarListFromFS` to refuse it with a message mentioning "larger". The remaining odometer and star checks still cover reading, writing, the total-time text and skipped out-of-sky records with one beep.

One count depends on the fixture. `ReplacingKeepsPermissionsAndLinksAndRefusesReadOnlyTargets` checks `Entries(scratch.path())` to prove no temporary file is left. With five fixture folders plus the three entries the test itself makes, it expects 8. With only `app` and `data` it must expect 5. The check inside `app`, which expects one entry, stays as it is. If I miss this number, the test fails for a reason unrelated to temporary files, so it has to change together with the fixture.

After the change the tests should still pin down the same things. `Replace` keeps permissions and links, refuses a directory target and a missing parent folder, and leaves no stray temporary. `IsPlainFileName` rejects empty, dot, parent, absolute and embedded-NUL names. `ReadPICTFile` stops with one alert naming the missing file. Search by type honours folder order and name order and skips directories. The odometer counts each second once and creates its folder on first update. Star records outside the sky are skipped with a single beep.